Updating the Scharfetter–Gummel coefficients in update_psivar costs eight separate Bernoulli evaluations per interval, and each one computes its own exponentials. This is wasteful in a hot loop. I want the four values for ±an, and likewise for ±ap, computed together, bit-identical to the separate Bern and Bern_deriv calls.

Today Bern and Bern_deriv each branch on x and call exp and expm1 on their own, so every interval computes up to sixteen exponentials. Both functions can be rewritten in terms of E = e^−|x| and M = expm1(−|x|). Then one pair of exponentials serves B(x), B(−x), B′(x) and B′(−x). I keep Bern and Bern_deriv as thin wrappers over the same shared helpers, which gives equality by construction and not by approximation. I skip the exponentials only where every branch for ±x is linear or constant. In update_psivar, ap usually equals an in a uniform layer, so in that case I copy the electron values.

The test has to pin exact equality (EXPECT_EQ, not NEAR) for both x and −x. It should sweep a fine grid across ±60 plus the branch boundary points, because the branch limits are where any drift would show.